The tithers report ("dizimistas") lists every stored member who gave nothing in the period, including members who have left, died, or are otherwise inactive. The list of non-givers should follow the situação the user picks for the report, or cover everyone when the user chooses any situação.

Right now addMembersWithout pulls every row from TMEMBRO, ordered by name, and keeps those whose code is not in the givers set. Members who are no longer active are never filtered out, so the "without gifts" section fills up with people nobody expects to contribute. The report already holds m_situation, and Roll::memberCondition turns a situação into a WHERE clause. It returns "1 = 1" for the any-situação choice, for an empty value, and when the roll schema is not available. It also treats a NULL MEMSITUACAO as active. I am reusing it here, as the birthday and member reports do, so every report filters members the same way.

The condition uses positional placeholders. I bind each collected value with setParam by index, and there may be none when the condition is "1 = 1". The WHERE goes between the SELECT and the ORDER BY. The gift rows themselves are left unfiltered.

A test should check that an inactive non-giver drops out when the report runs for active members, that a member with no stored situação still counts as active, and that the any-situação choice lists all members again.